Start-up is slower than it needs to be on Linux. Creating the logind power-event listener connects to the system bus and waits for an answer before the first window appears. The user should see the window and the tray icon first. Subscribing to sleep and wake signals can wait until a handler is actually wanted.

Right now the LogindPowerEvents constructor calls QDBusConnection::systemBus(), checks the connection and subscribes to PrepareForSleep. That blocks until the bus answers. Start-up creates this object before the window, so the window waits on the bus. setHandler only stores the function. I'm moving the bus work into a private listen() that the first setHandler call runs, and I'm guarding it with a triedToListen_ flag so it runs only once. The guard still applies when the bus is missing and listening_ stays false, so later handlers don't retry the wait. A later handler simply replaces the stored one, and since the subscription is made once, each signal still reaches a single handler.

MainController is changing in the same effort to set the power handler from a deferred finishStartUp. That makes lazy listening pay off. The test fixture should check that isListening() is false after construction and true after setHandler. A new test should check that replacing the handler routes a signal to the new handler only, and only once. The header comment needs to say the bus is asked when the first handler is set.